The explanation language keeps a prepared entry-area state for every distinct first character it has ever seen. Typed text with many unusual first characters makes that cache grow without end. It should stay bounded, and lines must still be explained exactly as they are alone.

Today `preparedFor` looks up the upper-cased first character in `prepared_`. On a miss it builds a state from `start_`, runs `LineFetch::begin`, and stores the result for good, so memory grows with each new first character. I plan to cap the cache at `MaxPrepared` (512), which the comment says holds every character of the file encoding. Past the cap, `preparedFor` returns a pointer that can be null instead of a reference. `ExplainLine` then resets `scratch_` to the start state and calls `begin(first)` itself. That is the same work the cache would have saved, so the output should be the same. I prefer this to evicting entries because it needs no bookkeeping, and the common characters stay cached. The header declaration and its comment need updating to match.

The test has to show that explanations after the cap match explanations made with no history. Each reference line therefore gets a fresh `ExplanationLanguage`. One shared language is then flooded with 600 distinct CJK first characters, which pushes it past the cap. The generated lines are then compared in reverse order, so stale state left in `scratch_` would show up.